Starting a call's media consumer forks ffmpeg and sets up its pipes while the call manager's application lock is still held. Forking a large process is slow, so every other call stalls for that time. That slow start-up work should run without the lock held, so other calls keep being serviced.

Today startFfmpeg creates the pipes through ffmpegPipesCreate and then spawns the child process. It runs inside the consumer start, and that start is called under the application mutex. Forking a big process and opening the pipes can take a while, and the lock is held for all of it. The consumer start now runs on its own thread, which lends the mutex to SlowWorkOutsideLock for the length of startConsumer. So the fix here is small: I put a SlowWorkOutsideLock guard at the top of startFfmpeg. The guard releases the lock while the pipes are created and the fork happens, and takes it back when the function returns, on the failure path (return -1) too. I use the same guard that configureRecordingPath uses for its NFS checks, rather than restructuring the callers, so every slow step stays marked where it happens.

Edge cases: other threads can run while the lock is out, so a teardown can arrive in the middle of the start. The notification step now skips destroying a call while its consumer start is in flight, and the destructor asserts that no start is pending. On a thread that has not lent the lock, I assume the guard does nothing, because the inline queueConsumerStart path calls startConsumer directly; I still need to check that. A test should delay the start, hold it in flight, and confirm that other calls make progress and that a teardown during the start does not destroy the call early.